Saving a title under a long name in the file-save dialog currently goes straight to the database. The PTN_NM column holds 100 bytes of code page 932, and a full-width character takes two of them, so a name that looks short enough can still fail the write. Before saving, the dialog should refuse a name that is too long. It should tell the user the limit in half-width and full-width characters and how long their name actually is, then return focus to the name entry.

Today frmFileSave::savePtn only checks that the name is not empty. If it is empty, it shows a critical message and refocuses ImENTRY's editor. Nothing compares the name against PTN_NM's size, and that size is counted in code page 932 bytes, not characters. A length check on the QString would let through fifty-plus full-width characters the column cannot hold. So I measure with Cp932::byteLength, the helper the other forms in this change also use, and compare it against a local constant of 100. This is a strict greater-than: exactly 100 bytes still passes.

The message follows the wording used in the other forms. It states the limit as TitleNameBytes half-width and TitleNameBytes / 2 full-width characters, plus the actual byte count. It goes through showExclamation rather than the critical box, because the name is fixable and not an error. Afterwards focus returns to the editor, the same as in the empty case. Tests should pin down that 100 bytes is accepted and 101 refused, that 51 full-width characters are refused while 100 half-width are accepted, and that the message reports the byte count.